The main window cannot rename a main group or a sub-group, move a sub-group to another main group, or delete a whole main group. The data layer can already do these things, but a user who mistyped a group name, for example "Mutafk", has no way to fix it from the window. These commands should be available from the group lists' right-click menus, from the Edit menu, and by pressing F2 on a group list. When two names would merge, the user should be asked first. The status bar should report what was done, "Geri Al" and "Yinele" should work on these commands, and the lists should keep sensible groups selected afterwards.

Today the main window's header has entry commands (KaydiDuzenle_Click, KaydiSil_Click, PlaniKopyala_Click) and a single notion of focus, `etkinBolum`, which means the section whose entry list has the focus or was used last. Groups can only be added or removed through `grupEklemeyiAc` and `grupSil`. The rename, move and merge operations exist in the data layer, but nothing in the window reaches them. I need menu actions, a dialog factory and handlers that connect the window to that layer.

The commands should act on a group list, not an entry list, so `etkinBolum` is the wrong anchor. I am adding `grupBolumu`, which defaults to `&gelir`, and `altGrupListesiEtkin`. Both are updated by an event filter on FocusIn of each section's `anaGruplar` and `altGruplar`. The Edit menu's "Grubu Yeniden Adlandır…" then renames whichever group list was focused last. The same filter handles F2: on a group list, F2 should rename the group and not open the entry editor. That means accepting ShortcutOverride so the menu shortcut does not fire, and opening the dialog only on KeyPress. Modifiers must be exactly none, so Shift+F2 and similar combinations still pass through.

Each list also gets its own context-menu actions, using the ActionsContextMenu policy: rename and delete on the main list, rename and move on the sub list. I keep these actions in `Bolum` so `durumlariGuncelle` can enable or disable them. The form factory `grupDuzeltmeFormu(defter, is, altGrup)` should return nothing when no group is chosen, mirroring how the entry-editing factory probably behaves, and tests can use that.

Undo needs more than the existing `komutuKaydet`. After undoing a rename, the lists must show the old name selected; after redoing, the new one. `YazmaKomutu`'s callback is changing to take a `geriye` flag, so I can add `grupKomutunuKaydet` with two `GrupSecimi` values, `once` and `sonra`. Each holds a main-group name and an optional sub-group name. The callback refreshes with whichever applies. `bolumuYenile` gets an overload that takes a `GrupSecimi`. The current overload keeps whatever the user had chosen, and that choice no longer exists after a rename, so it cannot serve here. Making `altGrup` optional separates "no sub-group chosen" from an empty name.

There are edge cases to handle. A trimmed, upper-cased name that already exists means a merge, so the user is asked with No as the default, and answering No writes nothing. A name identical to the current one should probably be refused. Deleting a main group removes all of its entries, so it needs its own confirmation in `anaGrupSil`. If the write fails, `YazmaKomutu` already shows the error and says nothing changed, but the lists should still be refreshed to the stored state.

The tests should drive the window directly. A test selects a group, opens the rename or move dialog, types something like "  mutfak ", and checks the messages shown, the exact status-bar text (for example "Mutafk → MUTFAK: 3 kayıt güncellendi."), and the selection afterwards ("MUTFAK / KAHVE"). Each case should run for both Gelir and Gider. Undo and redo should each restore both the file's rows and the selection. The tests should also confirm that F2 on a group list opens the rename dialog rather than the entry editor.